Prefetching thumbnails ahead of time can reduce the same key twice when two work-ahead jobs race, because only request-driven work is tracked. Duplicate reductions waste idle CPU and disk budget. The fix should ensure each key is reduced at most once at a time. Work-ahead that finishes after the cache folder is full should not be kept.

Right now `MakeAhead` checks only `in_flight_` under `lock_`. That map holds the keys requests are waiting on. Nothing records that a work-ahead job has already started on a key, so two prefetch workers given the same path can both pass the check and both reduce it. My plan is to keep a separate `std::unordered_set<std::string>`, guarded by `lock_`, of keys being reduced ahead. I want it separate rather than reusing `in_flight_`, because those entries carry an `InFlight` that callers wait on, and no request waits for these keys. The insert into the set belongs inside the same check, so claiming a key and testing for it happen in one step.

The key must be erased on every path after the claim. So I can't keep the early return on `!readable || !HasRoomAhead()`. Instead I compute a `keep` flag, erase the key under the lock, and only call `Remember` and `WriteToDisk` when `keep` is true. The full-folder test should then wait until the folder is full and no jobs are active. It should check that further `Update` calls make no new reductions. A reduction already running when the folder filled is dropped, so the test should allow files to fall short of reductions by at most the pool's thread count.